The receipt printing UI tests install their test doubles through a scattered set of static setters: the printing service instance, the receipt PDF builder, the kitchen-ticket runner and the save-PDF dialog prompt. Each test has to remember to undo every one of them at teardown. When a setter is forgotten, state leaks into the next test. The tests should instead install their doubles through the project's single seam registry and reset everything in one step. The screen hooks they build should start from the screen's own defaults. This keeps the tests in line with how the app now wires printing.

Right now `initTestCase` calls `PrintingService::setInstance`, `ReceiptJob::setPdfBuilder`, `ReceiptJob::setKitchenTickets` and `SavePdfDialog::setAsk`. `cleanupTestCase` then clears the same four by hand. The A4 invoice test does much the same, without `ReceiptJob::setPdfBuilder`, and also clears `ReceiptJob::setA4Invoice`. Every new seam means another pair of lines in every test, and a missing reset goes unnoticed until some other test behaves oddly. The printing code is moving to a central `Seams::current()` registry. Its `print` block holds `printing`, `receiptPdf` and `kitchenTickets`, and there is also a top-level `saveFileChooser`. So the test should assign to those fields instead.

In teardown I'll call `UiFixtures::resetSeams()` rather than clearing fields one by one. That way new seams are covered automatically. The kitchen-ticket callback now takes a `QObject *` instead of a `QWidget *`, so the lambda signature has to follow. That probably reflects the job no longer depending on a widget parent. The save chooser keeps the same three-argument shape, so the test's recording of `m_saveAsked` and the folder-joined answer stays as it is.

`hooks()` currently starts from an empty `ReceiptScreenHooks`. I'll seed it from `ScreenJobHooks::receipt(m_screen.get())`, so any hook the test doesn't override gets the screen's real behaviour instead of being empty. The test then overrides `setBusy` and the others as before. This needs the `screen_job_hooks.h` and `receipt_job.h` includes. The checkout dialog include gives way to `payment_method_dialog.h`, and `save_pdf_dialog.h` is no longer needed.

The same migration applies to the A4 invoice test and the CUPS printing test. The CUPS test becomes a non-UI test using `PrintSeams` and a store fixture. The disabled-queue toast check moves into a new UI test against the real scheduler. The existing assertions should stay unchanged and still pass: which PDF kinds are built, how many kitchen runs happen, the busy transitions, and the save prompts. Running the suites one after another shows whether the single reset really leaves nothing behind.